A recording goes into one raw file, 00000.raw, and ends as one WAV. A long take can outgrow the largest file the disk or the process allows, and then recording fails. The take should carry on across further files and end as WAV parts that sort in recording order.

Today the header names exactly one raw file, raw_name "00000.raw", and nothing names a second file or a WAV part. The saving code copies from a single fd starting at offset 0 (copy_samples). Once a file-size limit is hit, the take has nowhere to go. I add two name builders to this header. raw_file_name(index) gives 00000.raw at index 0, then 00001.raw, 00002.raw and so on. target_part_name(part) gives target-001.wav, target-002.wav and so on, with part counted from 1. That way both raw pieces and WAV parts sort in recording order. I use functions rather than more constants because the count is open-ended. That needs <string> and <cstddef>.

Elsewhere, the copy now works on ranges spread across several raw pieces. The note records part_bytes, and recovered names of a take in more than one part get a "-001" style suffix. Tests should pin down the zero-padding and index 0 mapping to raw_name. They should also pin down that part 1 is "-001" and that the names order correctly past 9 and 99.